The configuration editor keeps its own private copies of the text routines it needs: trimming blanks, padding a value to a field width, and centring a page title. The rest of the shell already has shared routines for these jobs, so the editor can drift from how other screens trim, pad and centre. The editor should use the same shared behaviour as everything else. It should also be shown, inside a real program run, that what the editor saves is exactly what the member screen and printed receipts use next.

Today this file defines three anonymous helpers. Trim strips leading and trailing spaces (only the ' ' character) from a string_view. Padded cuts the text to a width and pads it with blanks. Centre writes a CP437 string on a row, starting at column (80 - size) / 2. They are used in several places. DrawWindow centres the page title. RuleOf's kNotEmpty check trims the value before testing whether it is empty. EditFields pads each setting to its field width before the form reads it, and trims the text settings afterwards. EditPrinterType trims the stored setting to choose the starting pick-list entry, and trims the chosen entry before storing it.

The trouble is duplication. The shell already has a helpers header with its own trim, pad and centre routines that other screens use. Any difference between those and the copies here means a value saved by the editor could be trimmed or padded differently from how the member screen or the receipt code reads it back. I would rather have one definition of each than keep two in step.

My plan is to include app/shell/helpers.h and switch each call site to the shared names: ALLTRIM for Trim, PAD for Padded, and CENTER1 for Centre. Then I delete the local definitions, but keep kPromptCol and Digits, which are only used here. I won't keep the private copies as thin wrappers; that would only hide the duplication. In the default branch PAD takes p.width directly, so the static_cast<size_t> goes away. The port field still pads to 1. Before I rely on these, I need to confirm three things. CENTER1 must take a Session, a CP437 string and a row, and place the text at the same (80 - width) / 2 column. PAD must truncate as well as pad. ALLTRIM must trim blanks the same way, so that if it also strips tabs or other whitespace, that causes no harm here.

There are some edge cases. A title longer than 80 characters would produce a negative column with the old arithmetic, so I will check that CENTER1 treats it the same way. An all-blank value must still trim to empty, so that kNotEmpty keeps rejecting it. The printer choices "STANDARD" and "LASER   " must still trim to "STANDARD" and "LASER". That keeps the start index of 2 for LASER and stores a clean word.

In the config header, the standalone IsDir declaration and its comment about leading blanks and drive-only names are going away. The LetterLocationOk comment will point to ISDIR instead. So the directory test that the form-letter page relies on has probably moved to the shared helpers as well. I still need to check that the config implementation calls the shared version and that nothing else calls config::IsDir.

For the test, I want a run that goes all the way through the program, not just a snapshot of the editor. After PUBLIC, ALLHERE and COLORSET, the test drives CONFIG with keystrokes. It sets the organisation name to "ACME CLUB" on page 1, moves the highlight down to page 5, and sets a value of 30 there. Then it runs MEMBERS. One bound key captures row 12, columns 14 to 43, expecting " 6     Every 30 Number of Days". The test then reads LPT1.OUT and checks that it contains "ACME CLUB" and no longer contains "Your Organization". This shows that trimming and padding stayed consistent from the moment the editor saves a setting to the moment other screens read it.